Key presses reach the game through more than one path. The window notes each press for the replay and then calls the pause and player handlers itself. Tests and the soak harness use a separate shortcut helper. Because of that, tests and tooling can drift from what real play does. Every press should go through the one path the game itself uses, and this test scenario that drives both players' hands should use it too.

This scenario header drives both players at fixed intervals. Every 64 ticks it presses a direction from each player's set. Every 10 ticks it presses Space and A, then releases them on the following tick. The presses go through GameKeyDown, which copies the window's press handling minus its own extras. The window itself now sends presses as commands, and the Keyboard header is dropping GameKeyDown altogether, so this file has to move over or it will stop compiling. I'll include the command header and replace each GameKeyDown call with ApplyCommand on a Command::Press of the same key.

I could go through sim.Driver the way the soak harness does, but this helper only takes state and host, so ApplyCommand is the direct swap. Releases stay on PlayerKeyUp for now, the same as the key tests, so I'm not changing more than needed. A test should pin down that the scenario still produces the same moves and shells at the same ticks, which shows the command route behaves like the old helper.